The CLI's picture report prints its own Chinese captions for the boot picture, menu background and broadcast background. The media code may name these pictures differently. The CLI should show the same titles the media code uses, so the two never drift apart.

Today FormatPictureLine builds each line from PictureName and PictureCaption. PictureCaption is a switch in the cli naming helpers that hardcodes "开机画面", "菜单背景" and "广播背景". That means the display titles live in two places: the cli table and, probably, the media layer's slot picture code, which already has to know about these kinds. I want one source of truth. So I'll include media/slot_picture.h and call media::PictureTitle(picture.kind) for the parenthesised caption. I'll drop PictureCaption from both the header and the source, so nothing can quietly keep using the stale copy.

The short machine names from PictureName stay in the cli helpers, along with the file names. Only the human-facing title moves. Before deleting, I still need to check that media::PictureTitle returns a const char* suitable for %s, and that it covers every PictureKind. I should also grep for any other PictureCaption callers. A test should check that a formatted line carries the media title for each kind.